Each benchmark that compares us against an outside tool, such as the ffmpeg binary or libraries, tjbench, curl or ab, reports its result its own way. Some print a trailing "RATIO name value" line, some print nothing usable, and all of them exit 0 even when the outside tool was missing and nothing was compared. A harness cannot tell a real comparison from one that silently skipped. I want every comparison reported the same way, with our figure, the anchor's figure, a unit, and whether higher or lower is better. A missing anchor should be reported with its reason and should show in the exit status.

In the 16-camera RTSP benchmark, BM_SixteenRtspCamerasVsFfmpeg measures our CPU share and minimum fps and does the same for sixteen ffmpeg processes. It prints a human table and then an extra "RATIO ffmpeg_rtsp_16_streams_cpu" line holding the CPU ratio. When the FFmpeg libraries fail to load, or when the RTSP server or the ffmpeg program is missing, it calls State.SkipWithError and returns, and main still returns 0. The only trace of the skip is in Google Benchmark's own output. The RATIO line is a bare number with no direction and no unit, and it holds 0 when ffmpeg's CPU share is zero.

I plan to route all of these benchmarks through a small shared reporting header, bench/kzbench.h, instead of having each file format its own line. That header needs to be written or checked, since this file and several others depend on it. Its calls would be Cost for lower-is-better figures, Rate for higher-is-better figures, MissingAnchor with a name and a reason, and Finish to produce the exit code. For RTSP I report CPU as a Cost in "cores" and the minimum fps as a Rate in "fps". I pass both raw values rather than the ratio, so the reporter can decide what to do when the anchor is zero. The name lives in a kName constant so the skip path and the success path share it. It also changes from ffmpeg_rtsp_16_streams_cpu to ffmpeg_rtsp_16x640x480_25fps_cpu, which describes the workload, so anything that parsed the old RATIO line needs a look. I drop the RATIO line itself but keep the human "CPU ratio" row and State.counters unchanged.

Both early returns need a MissingAnchor beside the SkipWithError, each with a specific reason: the FFmpeg bind error, or the RTSP server or ffmpeg program with server.Why(). main then returns kzbench::Finish() so a missing anchor can make the run fail. The same treatment applies to the 1080p file benchmark, JPEG decode, keepalive, multi-source and pump. One file's own main goes away, and its replacement still needs a check. In keepalive, the warm-over-cold ttfb comparison is not against an anchor, so it stays a plain printf rather than a Cost.

A test should pin down three things. Finish returns nonzero once MissingAnchor has been called and zero when only Cost or Rate were recorded. A zero anchor value does not produce a misleading ratio. Cost and Rate each carry the correct direction in their output.